Score playback on the kanun ignores two things that real players and real scores depend on. First, each string's fine tuning (its cents offset) is not considered: the nearest mandal position is chosen, and the pitch error reported, as though every string sounded exactly its table pitch. Second, chord notes are placed one after another in time, as if they were separate melody notes, so the piece gets longer and the chord is never heard. Placement should use each string's fine tuning. Chord notes should sound together with the chord's first note, each on its own string. Because a string can play only one note at a time, a chord note that falls on a string the chord already uses should be left out, and the player should be told how many notes this affects.

Right now `placeScore` moves the onset forward by every note's `ms`, so a chord becomes an arpeggio that takes as long as all its notes added up. The mandal search also compares `cents(s, m)` straight against the target, so a string tuned a few cents flat still picks the same position and reports the wrong error. In `KanunSetup` I'll add a per-string cents array. `standardSetup` will take an optional pointer to it, defaulting to null, so the existing call sites keep working. The player will pass in the source's offsets. The search will add that fine offset for the string being searched before it compares, which means a large enough offset can move the nearest position by one.

For chords I'll keep track of where the current chord starts. A note marked as a chord takes the `onsetMs` and `ms` of the chord's first note and does not move the onset forward. A chord mark on a rest, or after a rest or at the very start, is handled as a plain note: a rest clears the chord start. A string carries one note at a time, so if a chord note lands on a string that an earlier, non-dropped note of the same chord already uses, I mark it `dropped`. It is still added to the list, so notes stay one-to-one with the score, but it does not count toward the worst error or the octave-moved count. `PlacedScore` gets counts for chord notes that sound and for chord notes that were dropped, so the plan lines can report both.

Tests should cover the following. A fine offset of minus a comma moves both notes up one position with zero error. A small offset keeps the position but shows up in the error. A chord places its notes with shared onsets and durations, drops the duplicate string and leaves it out of the worst error. A chord mark after a rest starts a new note. The fuzz check should also confirm that each score note gives exactly one placed note and that every chord note shares its predecessor's onset.